Restoring the main window from the taskbar sometimes leaves it missing. The window is never shown again, especially under a busy window manager. Bringing the window back from the taskbar or from a minimized state should always leave it visible and activated as requested.

Today ShowMainWindow only clears the minimized state when isMinimized() is true. It then calls SetTaskbarEntry(false), which the existing comment says creates a new native window, and shows it afterwards. When the window comes back while it still has a taskbar entry, clearing the minimized state restores it on screen. Leaving the taskbar then withdraws that native window, and the final show maps it again. Map, withdraw and map happen in quick succession, and a busy window manager can end up with the window withdrawn for good.

I want the return trip to be a single step. The restore branch should also run when taskbarEntry_ is set, and it should hide() the window before clearing Qt::WindowMinimized. The window is then hidden, restored and out of the taskbar before the one show further down. The order matters: hide before SetTaskbarEntry, so only one map happens. A test should check that the window ends up visible and active after a minimize-to-taskbar round trip, and also when it has a taskbar entry but is not minimized.